When the checker warns that a mesh block's name will be cut on import, it quotes only the first 127 bytes, so the user never sees the full name they actually wrote. The warning should quote the whole name and still state how many bytes the host keeps.

Right now the LongNames case builds a mesh name of 140 'm' bytes. Its expected report quotes kMeshName127, a 127-byte string. That means the checker echoes the already-truncated name inside the mesh block warning. This is confusing, because the warning's point is that the name will be cut, and the quote shows what remains instead of what the user wrote. I want the quote to carry the full 140-byte name, with the trailing clause still saying it is cut to its first 127 on import.

The checker's message formatting probably has to stop truncating the name before quoting it; that still needs a look where the warning is built. In the test I drop kMeshName127 since nothing else uses it, expect std::string(140, 'm') inline, and update the comment on LongNames. The bone warning doesn't quote a name, so its line stays as is. The counts "0 errors, 2 warnings" and the trailing fields 0, 1 are also unchanged. The test pins that the quoted name is the untouched 140-byte name.